The transport's message handler reads the bridge's JSON text and also acts on it: it finds the window, applies the call budget and builds the command call, all in one long function. That makes the reading rules (which fields are required, what counts as user activation, how big the message is) hard to see on their own and hard to test without a live window and app. I want reading a command message kept apart from routing the call, with exactly the same behaviour for pages: the same error texts for unreadable messages and the same rejections and replies afterwards.

Today `Transport::handle` takes the `JSCValue` from the page, answers with "A command message must be a JSON text" if it is not a string, parses it while noting the text's `size`, and answers "A command message is malformed" when `id`, `cmd`, `origin` or `window` are missing or `cmd`, `origin` and `window` are not strings. In the same body it looks up the window with `m_app.window_of_bridge`, rejects with `shell::k_window_closed` if there is none, takes a share of `m_app.call_budget()` for anything that is not an exit command, and fills a `CommandCall` from the raw JSON, picking `args` and `activation` out of the request on the spot.

Nothing is broken; the need is that two jobs are tangled. Validation of the wire format is pure and depends only on the text, while everything after the window lookup depends on app state. While they share one function and keep reaching into `request[...]`, the exact rules (a missing `args` becomes null, a non-boolean `activation` counts as false, `id` may be any JSON value) are scattered through the routing code.

So I split it in three. A static `parse_message` turns the `JSCValue` into a small `Message` holding `id`, `command`, `origin`, `window_token`, `args`, `user_activation` and `size`, or returns the error text the bridge should get. `handle` keeps the `JSCContext` lookup, calls the parser, and on failure replies with `parsed.error()` through `webkit_script_message_reply_return_error_message`, as before. Then `dispatch` does the window lookup, budget and call building from the `Message`. I return `Result<Message>` with a string error rather than an optional because the failure must carry one of two distinct texts that go straight back to the page. I don't parse directly into `CommandCall`, since that needs the window and its label, which only exist after the lookup, and the window token and size are not part of a call at all.

`dispatch` takes the `Message` by value so `args` and `origin` can be moved into the call rather than copied; `args` may be large, and the budget charge is still `request.size`, the text's size, as the existing comment describes. The ordering stays: closed window first, then the exit-command exemption, then the budget. `Message` is declared in the class's private section and defined in the source file, which is enough because only this file builds or reads it. The header also needs the declarations of `parse_message` and `dispatch`, and `Result` and `unexpected` have to be reachable there, which I should confirm.

Edge cases to keep exact: a string that is not valid JSON, or JSON that is not an object, must still produce whichever error the parsing block gives now; `activation` present but a string or number must yield false; an absent `args` must become a null JSON value, not an empty object; `id` is copied as-is so numeric and string ids both come back unchanged in rejections.

A test should pin the parser: a non-string value gives the first error text, each missing or wrongly typed required field gives the malformed text, `args` absent becomes null, `activation` only counts when it is the boolean true, and `size` matches the text's length. On the dispatch side, an unknown window token should still be rejected with the closed-window error carrying the original id. Since both functions are private, how a test reaches them still needs a look.